Several backend tests reach under AudioCapture. They open the client by hand, wire up the event and drain packets themselves, copying how the engine opens a stream. If the engine changes, those copies can go stale without anyone noticing, and the tests prove little about what the recorder actually sees. The tests should work through AudioCapture instead. That covers the voice-processing request, with and without an echo canceller, and a process loopback that loses and regains the server. With that done, the shared helpers that copy the engine's stream setup should go too.

The shared test helpers hold two functions that copy the engine. `OpenStream` takes the mix format and does a shared, event-driven `Initialize` with a 1,000,000 buffer duration (the comment calls it 100 ms). It then attaches a fresh auto-reset `pa::Event` and fetches the capture client, filling an `OpenedStream`. `DrainUntilFailure` waits on that event in 20 ms slices and drains packets until a call fails or the timeout passes (10 s by default). It returns S_OK on time-out. Tests built on these check the raw client's behaviour, not the engine's. Whatever `AudioCapture` really does (its warnings, fallbacks and loss/return reports) goes untested where it matters.

I'm moving those checks onto `AudioCapture`. The voice-processing test now calls `Initialize` with voice processing requested. Without an echo canceller, it expects the microphone to stay usable and the single warning line carrying 0x80070032. Once `module-filter-apply` is loaded, it expects `filter.want = "echo-cancel"` among the source-outputs and no second warning. The process-loopback loss and return goes into the server-restart test as a second `AudioCapture` on our own pid. It should report exactly two events: unavailable, then available. It also raises the "System audio" lost and back counts to two each. The raw event-wait test goes as well, since it exercised the primitive rather than the engine.

After that, `OpenedStream`, `OpenStream` and `DrainUntilFailure` have no callers, so I delete them rather than leave a second copy of the engine's setup to drift. I still need to check that no other test uses them. I also need to check whether includes or the `10s` literal usage in this header now serve nothing. `Rms` and the recording helper below stay, since the new tests rely on them.